Today `ks340ctl write` sends a setting file to the radio even when that file only partly loaded. A file can be cut short, or a number field can hold something that is not a number, and the write still goes ahead with whatever values got through. Those values can be wrong or defaults, and they end up programmed into the radio. The write should refuse such a file and print the reason. The user can still insist with `--force` when they accept the file as it is. The help text should explain this.

In `runWrite`, a setting file that is not a raw image goes through `loadConfiguration(input, settings, error)`. Only an outright failure stops the write. Anything the loader tolerates, such as a file that ends early or a number field with no number in it, passes silently, and the partial result goes on to the transfer steps. The other file now gives the checked fields names like "speaker", "model" and "band". That suggests the loader can already describe problems field by field, but this path never asks for them.

I'll pass a `std::vector<FileWarning>` into `loadConfiguration` and then run the result through `acceptLoadWarnings(input, warnings, a.force, error)`. If that returns false, the code takes the same branch as a load failure: the message goes to stderr and the command returns `kExitFailure`. I'd rather not make the loader itself stricter, because the program's Open (which this path is meant to match) probably still wants to accept such files. Gating only in the write command keeps reading lenient and writing careful. The `--force` flag is parsed only when `takesOutput` is false, which limits it to write. Read rejects it the way it rejects any other unknown argument, assuming the parser's fallback does that; that still needs a check. The usage string and help text both mention the flag.

Tests should cover four cases. A truncated file, and a file with a non-numeric number field, each fail without `--force` and produce the warning text. The same files continue past the load step with `--force`. A clean file is unaffected either way. `read --force` is refused.